A region control declared with IMM and a CURSOR in the window structure should take both from the start. Today it probably has to be set up afterwards before it gets the cursor or reports the mouse. The wanted outcome: the Cross cursor shows over it as soon as the window opens, and moving, pressing and releasing over it bring MouseIn, MouseMove, MouseDown and MouseUp for that field.

A region created from the structure with `.cursor = "Cross"` and `.imm = true` should act the same as one that has those properties set once it is running. The earlier test in this group already checks that a region reporting the mouse says where it is. What is not pinned down is that the attributes in the declaration get applied when the control is built. My guess is that the creation path copies the position and label but probably does not pass CURSOR and IMM on to the widget. I still need to check that path. If it is missing, I apply them where the control is made, not as a later pass, so nothing shows in between.

The test reads the widget's cursor shape and expects Qt::CrossCursor. It then clears events and drives move, press and release over "?Link". It expects exactly four events, MouseIn, MouseMove, MouseDown and MouseUp, in that order, all carrying the link's field number. The release matters so that no button is left down for the next window.